The batch file conversion builds its JGD2000 and crustal-corrected X/Y columns by parsing the projection's coordinate text back into a number and formatting it to 8 decimals again. That second round trip is not guaranteed to reproduce the digits the projection itself wrote, so a file row can disagree with the same point converted on its own. The file columns should carry exactly the digits the projection produced, right-aligned as before. The origin offsets should use the rounded values the row shows for the record. Rows must stay consistent with single-point results.

Today `convertFilePoint` and `appendCrustalFields` fill `jx`/`jy` and `cx`/`cy` with `right16(fixed8(rt::strictNumber(s2.x)))`. The projection step has already left `s2.x` and `s2.y` as padded "#####0.00000000" text. Turning that into a double and running `fixed8` again is a second formatting pass, and I can't rule out that it changes a last digit or a sign on some values. In the non-Tokyo branch, `rounded8(x)` does something similar: it formats the record's double with `fixed8` and parses it back, while `xText`/`yText` are already at hand. They are probably the same 8-decimal text the row prints.

I'd rather copy the projection's own text than keep formatting it. The padded field holds the same digits a "0.00000000" format writes, with only spaces around them. I'll add a small `unpadded` helper that trims leading and trailing blanks and hand the result to `right16`. No number is involved in that path. For the offsets, I'll parse `xText` and `yText` directly, so the subtraction uses exactly what the row displays. `rounded8` then has no callers and goes away. I still need to check that `fixed8` has other users before dropping anything else.

`isFailedField` already trims leading blanks by hand, so it can use the same helper. That does change one thing. It used to compare `substr(b)`, which keeps any trailing blanks, so a failed marker followed by padding did not match. With both ends trimmed, it now does. I think that is the intended meaning, but I should check how failed fields are written. A blank-only field gives an empty view, which is not equal to `core::failedText`, so such a field is still not failed. The columns are only read when `jgd` or `ok` is true, so `s2.x` should hold a real number there. An empty trim result would still yield a padded blank column rather than an exception.

A test should convert a few points through the file path and through the single-point path, then check that the JGD2000 and crustal columns match the `s2` texts digit for digit. It should include negative coordinates and small magnitudes near zero. It should also check that the 16-character right alignment is unchanged. Another case should confirm that a row with a padded failed marker is recognised as failed.